Every fuzzing process makes a fresh scratch directory under /dev/shm, or under /tmp if that fails, and never removes it. Every input's files are written there. After many runs, these kfz.* directories and their leftover files pile up and use shared memory or temp space until someone deletes them by hand. When a fuzzing process exits normally, it should remove its own scratch directory and everything inside it.

Today the constructor of InScratchDirectory builds a function-local static string `scratch` from a lambda. The lambda tries mkdtemp on a /dev/shm pattern, falls back to /tmp, and aborts if both fail. It then chdirs into the result, and the destructor restores the old working directory through `home_`. Nothing ever deletes the directory, so each process leaves one behind with whatever the last input wrote. The simplest hook is std::atexit with std::filesystem::remove_all, passing an error_code so that a failure during shutdown is quietly ignored. A captureless lambda can still use the static `scratch`, but I'll keep the path in a static accessor, `directory()`, which the callback can reach.

Order of destruction needs care. Handlers registered with atexit and static destructors run in reverse order of completion and registration. If I register the handler after the static string inside `directory()` has been built (assigning to it builds it first), the handler runs before that string is destroyed. The comment should say this. Abnormal exits, such as abort on a crash or libFuzzer killing the process on a timeout, won't run the handler. That's acceptable and the class comment should say cleanup happens only on normal exit. The handler runs after the working directory has already been restored, or at worst while still inside it, and remove_all works either way. A test should check that the directory exists while inputs are handled and is gone after a normal exit.